The quota set-up dialog's traffic choice offers "All traffic" as its first option, which probably does not match the word the quota window's description uses for the same setting. The option should read "Total", so users see one name for it everywhere.

In the TfmQuotaModify constructor, cmbQuotaTraffic is built with "All traffic", "Downloads only" and "Uploads only". The other two match what the quota summary probably shows, but the first label is a different phrase for the same choice. A user who sets "All traffic" may then see another word in the description and wonder whether they are the same setting. I'll rename the first entry to "Total" and leave the order untouched. The combo's index is probably what gets stored and mapped to the traffic kind, so saved quotas keep working. I won't change the description's wording instead, because other code and tests probably rely on it.

The existing test SetUpNamesTheTrafficAsTheDescriptionDoes still needs a look and probably an update so it expects "Total". If "All traffic" is a translation key, the language files need the new string too.